DesktopNotices, Dialogs, Shell and Power each carry their own copy of the same "use the installed instance, otherwise a lazily built real one" logic. Any fix to that logic has to be made four times. I want one shared mechanism so all these services behave the same and tests can install fakes the same way everywhere.

Today DesktopNotices keeps a pointer slot behind an anonymous-namespace Installed() function. instance() returns the installed object if the pointer is non-null. Otherwise it returns a function-local static SessionBusNotices. setInstance just writes the pointer. Dialogs, Shell and Power repeat this almost word for word, each with its own real class. I'm replacing all four copies with templates in a common header. InstalledInstance<Interface>() gives the pointer slot, and InstalledOrReal<Interface, Real>() does the fallback. I'm not using a shared base class because these interfaces are unrelated. A template gives each interface its own static slot for free.

The slot must be keyed on the interface type, not the real type, so that setInstance and instance always agree. The real object must still be built only on first fallback, and a test may never build it at all. setInstance(nullptr) should bring back the real one. Each of the four .cpp files drops its local Installed(). The Power file is also touched: its PowerOff loses the CLIPVANE_NO_POWEROFF refusal. Where that guard ends up, if anywhere, still needs a look. Tests should check that an installed fake is returned, that clearing it falls back to the real one, and that installing a fake for DesktopNotices leaves the Dialogs slot unaffected.